When the machine goes to sleep in the middle of a recording, the audio files and the meeting record may not be on disk. A crash or power loss while asleep could leave broken WAV files. Before the sleep goes ahead, both files should be complete on disk, with correct headers and the samples so far. Recording should carry on after the wake.

Today a SampleBlock carries only its samples, its size_, a gap_frames_ count and a next_ link. The writer thread just appends whatever comes through the SampleQueue. Nothing in the stream can ask the writer to bring its file to disk at a known point. When logind announces a sleep, the capture side has no ordered way to get each writer to finish its pending samples, rewrite the WAV header and fsync before the delay lock is let go. A flag on the block itself fits best. It travels in order behind the samples already queued, so the writer syncs only after writing them, and it needs no second channel that could race the queue.

I give the block a sync flag with a getter and setter. I also add shrink(size), which only ever reduces size_ and never raises it. That probably lets a partly filled or empty block be sent as the sync marker. The writer also needs to count each sync in CaptureStats::synced so the sleep handler can wait for it, within a limit shorter than logind's delay. Tests should check that both files have consistent RIFF and data sizes while asleep, and that samples keep growing after the wake.